The status bar's pixel inspector sometimes reports values that are not in the camera frame. With "mark clipped pixels" on, a clipped pixel reads as the pure red of its mark instead of its own value. On a grey stream the inspector can also pick up whatever the window paints over the pixmap, such as the centre cross. The inspector should always report the frame as the camera delivered it: R G B for colour and the grey value for grey, never a mark or an overlay. Anything else on show, such as the logo, can still be read as painted.

Today `PixelReadout::pictureAt` reads the value by copying one pixel out of the view's pixmap. That pixmap is not the frame. In `displayLoop`, when `m_markClipped` is set, the session emits `QPixmap::fromImage(withClippingMarked(image))`. A grey frame also becomes a 32-bit pixmap of its own so that the centre cross keeps its colour. Whatever is marked or painted onto that pixmap is what the inspector reports. `onGrabFrame` emits `QPixmap::fromImage(image)` directly. So the inspector needs the unmarked picture, and the session is the place that has it.

The session will keep the unmarked image of the newest frame on show in a `QImage` member. The inspector reads it through an accessor. The member belongs to the session thread only. The display loop and the SDK callback therefore post it there with `QueuedCall`, rather than sharing it under a mutex. I post the picture before emitting `frameReady`. Because the window receives the pixmap through a queued connection, the picture should then reach the session's thread ahead of the pixmap it belongs to. A post that lands after a stop is dropped by checking `isAcquiring()`, just as the window drops late pixmaps. The member is also cleared in `close`, in `closeVanished` and in `start`, so a new stream never shows the previous scene's values.

Memory matters here, because `image` lies over the copy buffer that the next frame overwrites. Whatever I keep has to own its pixels. For colour, `pictures.fill(image)` already produces the image that becomes the pixmap, so the kept picture and the pixmap can share it via `Qt::NoFormatConversion`. For unmarked grey, I convert to RGB32 once and share that buffer between the pixmap and the kept picture. That is the 32-bit copy the pixmap needs anyway. For marked grey, the pixmap is a marked copy of its own, so I keep `image.copy()` at 8 bits, which is a quarter the size of a 32-bit copy. The marked pixmap is then built from the kept picture. In `onGrabFrame` I do the same RGB32 conversion and share it. The header should describe the formats: RGB888 for colour, grey as 8 or 32 bits with R = G = B, null before the first frame and after a close.

In `pictureAt`, I use the kept picture only when its size equals the pixmap's size. Otherwise I fall back to reading the pixmap, which covers the logo or any other non-frame content. `shown.pixel(at)` works for both grey depths, and the inspector's existing formatting still turns it into R G B or a grey value. The class comment in the inspector's header should now say that it reports the frame's value and never a clipping mark.

A test should run three cases: RGB8 unmarked, RGB8 marked and Mono8 marked. Each runs the simulated camera with the gain high enough to clip and shows frames through a queued connection into a `QGraphicsView`, as the window does. After delivery stops and the last frame settles, the test finds a clipped pixel in a frame captured by a tap. When marking is on, it checks that the pixmap shows red there. It then compares `describe` at that pixel and at one ordinary pixel with the delivered value.